The commitment sheet print structures carry their codes as bare integers. A line's OBJET, an expense's TYPE_DEPENSE and a sheet's OBJET are plain ints, and their meanings live only in comments. Readers of the shared print header have to remember that 0 means an expense, 1 a cancellation, and so on, and a wrong number compiles without complaint. These fields should hold named codes so that printing code states what it means and mismatches are caught.

Today TSheetPrintLine has `int objet` and `int typeDepense`, and TSheetPrintHeader has `int objet`. Their meanings are spelled out only in trailing comments: 0 expense, 1 cancelled sheet, 2 and 3 budget, 4 transfer for the line, and 0 invoice, 1 mission, and so on for the expense. LineText switches on raw numbers, and ReadLines writes `A.OBJET=0` and `A.OBJET=1` straight into its SQL. The shared codes header already defines LineObject, SheetObject and ExpenseKind, along with toDb/fromDb conversions. So I type the fields with those enums, default them to the Expense/Invoice values that match the old zeros, include data/Codes.h, and reword the file comment to name the codes rather than numbers.

I won't just add constants beside the ints. The enums are what make `switch (line.objet)` read as cases, and they make a plain int fail to compile when assigned to these fields. Every user of these fields has to follow. LineText gets enum cases. ReadLines converts OBJET with fromDb and binds the two codes as parameters instead of literals. Other readers of the header fields, such as the sheet's OBJET, need a look too, and so do callers that compare numerically. A test should check that each line kind still prints its old text, and that an unknown OBJET still goes through the default branch.